The dialog control tests are organised by how they were written, not by what they check. Some assertions look at implementation details: the "LPFN" window property on the edit control and the owner-draw style bit on the button. A separate fixture exists only to hold a key-posting helper and a click counter. The modeless Enter test also does not say that the key is handled once and not dispatched a second time. I want one fixture that tests only observable behaviour, and test names that say what is guaranteed, so internal refactors stop breaking the tests.

Right now the file uses a bare alias, DialogControls, for DialogTest. It also has a second fixture, DialogKeys, in an anonymous namespace. That fixture adds two things: a static post_enter helper that posts WM_KEYDOWN and WM_KEYUP for VK_RETURN with fixed lParam values, and a button_clicks counter that counts EV_COMMAND events from kButton carrying BN_CLICKED. Both keyboard tests run under DialogKeys. The control test under DialogControls checks that the edit and button have ctl_proc_common and ctl_proc_button as their window procedures. It also reads the "LPFN" property off the edit control and checks the button's style against BS_OWNERDRAW.

The "LPFN" and BS_OWNERDRAW checks don't pin down behaviour. The "LPFN" property is where the runtime happens to keep the previous procedure. Owner-draw is one way to route drawing to the button. The test already asserts what matters: the procedures are installed, the dialog sees no WM_DRAWITEM, and a WM_DRAWITEM for id 0 still reaches the Handler. I'm dropping those two assertions. The other test files are getting the same treatment: the "DLGPTR" property checks in the run tests and the accelerator-table property inspection in the message loop tests are going too. The goal across all of them is to check what the user or Handler sees.

For the fixtures, I'm folding button_clicks into DialogControls and deleting DialogKeys. DialogControls becomes a real class deriving from DialogTest, in an anonymous namespace, with button_clicks as a protected const member. post_enter has exactly one caller, the modeless Enter test, so I'll inline its two PostMessageA calls there. The typing test drives input another way and doesn't need it. Inlining keeps the key and lParam values visible at the point of use. I could keep post_enter as a second member, but a helper with one caller adds nothing.

I'll rename the modeless test to EnterInAModelessDialogGoesThroughTheMessageLoopOnce. I'll add a short comment saying the message loop hands keys to the dialog manager and that anything the dialog manager took is not dispatched again. The test already waits for button_clicks() to reach 1, checks that the last EV_COMMAND names &dlg, and then checks button_clicks() again. That second check is the "once" guarantee, so the new name states something the test already proves. Both keyboard tests move under DialogControls.

In the first test, the section on controls added while the dialog runs currently calls dlg_show a second time before ctl_create. The dialog is already shown at the top of that test, so the extra show isn't needed. I'll drop it and move the explanatory comment into the message on the GetDlgItem(dlg.handle, 9) == nullptr expectation. The rest of that section stays: dlg_close, show again, and the control with id 9 now exists. One edge case needs care. Without the second show, the dialog must still be open when ctl_create runs, and the earlier parts of that test must not close it. I'll check that before relying on it.

After this, the file should have one fixture and no references to window properties or style bits. Each test should check only procedures, events, results, and control existence. The keyboard tests should still show that Enter in a modal dialog presses the default button, and that Enter in a modeless dialog clicks it exactly once through the message loop.